When a teacher's colour profile makes two colour rows look alike, because they share the same paint or read as the same colour word, the true/false sentences can still treat them as different. A sentence may then claim the hat is "red" when it is visibly red, yet count it as false. False clauses must only name colours the child can actually tell apart from the real one. A part whose colour nothing differs from should never be asked about.

Today ComponiFrasePositiva and ComponiFraseNegativa build the false variant with ColoreCasuale(aspetto[parte]), which only rejects the identical row index. If the profile paints two rows the same or names them with the same word, the "wrong" colour can be indistinguishable from the right one. ScegliParte only skips the hat when the clown wears none. I am giving ColoreCasuale the part as well, so it can reject every row confusable with the real one. Confusable means the same index, the same colour code, or the same word in the gender and number that part agrees with. The part is needed because the word agreement depends on it.

The edge case is a colour that no other row differs from, for example when every row shares one paint. Then no false colour exists, and ColoreCasuale would fall back to rejecting only the identical row index, so it would name a look-alike colour. So ScegliParte excludes any colourable part, up to kColorate, whose colour is not recognisable, and keeps the hatless-hat exclusion alongside it. Bucket and hat presence stay drawable, so the loop always ends. A test should script profiles with aliased rows. It should check that redraws skip look-alike rows, and that with all rows identical ScegliParte only returns parts from Secchio onward.